In the mood window, the genre combo boxes are too narrow. With ordinary desktop fonts, their own entries, such as "0-(Unassigned)" and "1-(All)", get clipped, so users cannot read which genre is selected. Each combo's edit field should show these entries in full.

Right now frmMood::buildControls creates each cmbGenre[k] inside its picGframe with combo(picGframe[k], 660, 180, 1815, 360). The frame pixmap is ui::px(2715) wide, and the combo's width is 1815 in the same units. Once the style takes its share for the drop-down arrow and the frame, the remaining edit field is narrower than the text of "0-(Unassigned)" in typical desktop fonts. The fix is to widen the combo to 1950. It then ends at 660 + 1950 = 2610, which is still inside the 2715-wide frame. I considered shrinking the font or eliding the text, but both make the entries harder to read, and widening is the smallest change. I'll leave a short comment on why the width is what it is.

For the test, I'll load the genres, show frmMood, and build a QStyleOptionComboBox for each combo. I'll ask the style for the SC_ComboBoxEditField rect rather than using the widget width, so the arrow area isn't counted. Then I'll check that horizontalAdvance of "0-(Unassigned)" and "1-(All)" in the combo's font metrics fits that field. The failure message should report the field width.